When a show is started at a set moment with -t, the player waits for that moment first and only then reads and parses the first cue. That reading lands between the moment and the first write, so the first cue goes out late. When -t is the last option that acts and the show is ready, the first cue should already be read before the moment, leaving only its write. Options given after -t must still act after the moment. A show with no cues must not end before its start.

Today `startAt` waits on `waitForWallClock` right where -t stands. It only pre-fills the stdio buffer with `readAhead`. After that, the first line is still read and parsed, then `queue` runs. `queue` starts the show on `startTick` when it falls within that millisecond, and otherwise on the next tick. So parsing costs time after the moment. My fix is to keep the moment pending in a global. The first call into `queue` waits for it, inside a helper that starts the show clock and uses the returned reading as `startTick`. I can't always defer, because options after -t (-d, -t, -b, -f) must act after the moment. So I defer only when no such option follows, the port is open, and `readAhead` reports that the buffer holds the file's first bytes. Pipes and empty files keep the old wait. A moment already past at -t still prints "start time has passed". `playFile` must be followed by a wait for any still-pending moment, so a show without cues still ends no sooner than its start.

The edge case is a moment that passes while the first cue is being read. `waitForWallClock` then gives -1 and the show starts on the next tick, as it would with no moment. The unit tests should pin several things. The pending moment is cleared. `starttime` is the tick reading at the moment, or the next tick when it has passed. The waiting helper returns -1 when nothing is pending, and doesn't move the clock. The fake reset needs `startMoment`, and the fake needs a `wallClockNanos`.